The pacing benchmark for the rack simulator does not exercise the simulator's replay mode, so its timing behaviour under replay goes unmeasured. There should be a packet-stream case at divisor 48 and speed 4 that runs with replay enabled, alongside the existing cases. Separately, every run's start appears late by tens of milliseconds, which skews the timing of short runs. The control exchange the benchmark client performs before a stream should not add that start-up delay, so measured pacing reflects the server and not the client's handshake.

The benchmark describes each scenario with a pacing_case holding a name, a packet_stream flag, a divisor, a speed and a fastest flag. pacing() copies speed and fastest into the simulator config before starting the server. There is no way to ask for replay, so I need a new boolean on pacing_case, passed into cfg.replay. Every existing case gets false for it, and I add "packet_stream/divisor_48/speed_4/replay" with packet_stream true, divisor 48, speed 4, fastest false and replay true. I'm assuming the rack_sim config has or gets a replay field; that is probably done elsewhere and still needs a look.

The start-up lag comes from client::exchange. Today it sends the 8-byte header (code, then length, both little-endian) in one send call and the payload in a second one. With Nagle's algorithm on the client socket, the second small segment waits until the header is acknowledged. If the server delays that acknowledgement, as it probably does, that adds roughly 40 ms before the server has the full request and can answer. Setting TCP_NODELAY would also fix it, but coalescing is simpler. The server then receives the whole request at once. This also keeps the socket setup unchanged.

So I build header and payload into one stack buffer and make a single send of 8 + len bytes. The callers' payloads are small; run_bit, for instance, sends a 3-byte array. I size the buffer for at most 8 payload bytes and fail the exchange if len exceeds 8, rather than overrunning. A zero-length payload sends just the header, as before. The reply handling is the same as now: read 8 bytes with MSG_WAITALL and treat a negative signed code as failure. I reuse the same buffer for that reply. A comment should say why the send is combined, so nobody splits it again.

To check this, every existing case should still run, and the new replay case should start and report pacing. Startup before the timed loop should no longer show the roughly 40 ms stall per exchange. A payload longer than 8 bytes must make exchange return false instead of sending.